When a window starts a second split or join from inside the event pump of one that is already running, the two can work on the same files at once. A nested split can rewrite the parts that a running join is reading, or a nested join can write the output that a split is still producing, which leaves a damaged set or output. Such overlapping operations should be refused at once with a clear "busy" error. Operations on unrelated files, including splitting a finished join output, must still go ahead. The outer operation must finish normally.

Today SplitFile and JoinFiles pump events through the host while they work, and nothing stops a handler from starting another operation on the same files. The guard goes into the engine: SplitFile holds a BusyFiles claim on its source path and on the set claim for dir and base, and JoinFiles holds one on the set claim and on its output path. Both planners record the set claim through SetClaim(dir, base). I key the set on directory plus base name instead of listing every part path because a nested split with a different size would produce a different set of part names. A name-based claim covers the whole set whatever the part count. The claim is tied to the scope of the call, so it should be released when the outer operation returns, including when it throws.

The test has to pin down exactly which overlaps are refused. The outer operation is either a 1 KB split of film.avi or a join of film.001. At pump 2 the test starts a nested split of the same source, a join of the set, a split of the join output, and a split of an unrelated file. Splitting film_Qorvan.avi counts as a conflict only during a join, because only the join claims that output. When a nested call throws, its EngineError kind has to be Busy, not some other error. Splitting autre.avi has to go through in both cases.

The test also checks the outer side. The outer host still receives exactly one message. During the join case, the stale "older output" the test writes into film_Qorvan.avi beforehand has to be replaced by the real source. Each iteration then removes the output and rejoins quietly. That checks the set came out intact, and it shows the claims were released, since this later join would otherwise be refused as busy.